The patch-list reader only takes entries from a top-level "list" element. A document that carries the next version's list under a top-level "nextlist" element yields no records at all. Those documents should read exactly like an ordinary list: the same archive and removed entries and the same checks. The stamp's kind is what tells the two kinds of list apart.

Right now TPatchListSink sets inList_ only when a depth-0 element's NameId() equals listId_, the interned id of "list". listSeen_ then latches, so only the first such element counts. A "nextlist" document is just another top-level element, so it gets skipped and the map stays empty. The document stamp is still read from the first top-level element either way. I don't want a second sink or a flag on the reader. The contents are the same, and the stamp already records the kind, so callers can tell the two apart. The simplest fix is to intern "nextlist" alongside the other ids and accept either id in the top-level check.

One edge case matters. Because listSeen_ is shared, whichever of "list" or "nextlist" comes first wins, and a later one of either name is ignored. That keeps the "first top-level list" rule. The header comment for the reading function needs the same wording. Tests should check that a "nextlist" document produces the same records and removed entries as the equivalent "list" document. They should also check that only the first of a mixed pair is read, and that the stamp's kind comes through.